Recipe entries read from a file are matched to their meals by a lookup that lives inside the recipe reader. It tries the meal after the last match first, exactly and then by folded name, and falls back to the name index. Other per-meal blocks, such as the day each meal was last cooked, need the same matching. This lookup should be shared by those readers, and recipe reading must behave exactly as it does now.

Today PouziRecepty keeps its own state across the callbacks from prejdi. A pointer dalsie starts at db.PrveJedlo(), and a reusable string skladany holds the folded name. For each entry it first compares dalsie->Nazov byte for byte, which needs no folding. If that fails, it folds the name with SkladajDo and compares it with dalsie->SkladanyNazov(), and only then asks db.NajdiJedlo. On a hit it moves dalsie to jedlo->Dalsi. On a miss it leaves dalsie where it was. That state has to live across calls, so I'm moving it into a small stateful lookup in storage/meal_lookup.h, constructed from the database, with a Najdi(nazov) method. A plain free function would not do, because the cursor and the buffer must persist. The recipe-specific checks stay in PouziRecepty: maRecept, bezZmeny, and the empty-entry case.

The lookup must keep the semantics exactly. An unknown name does not move the cursor. A hit found through the index resumes from that meal's successor. The end of the chain (a null dalsie) falls straight to the index. Tests should cover entries in chain order, out of order, with unknown names in between, and names that match only after folding. A block reader for the day each meal was last cooked is probably the next user, and it should use the same lookup rather than copy it.